Opening a video for thumbnails or details uses its own hand-written open-and-probe routine. It opens whatever the path names, so a named pipe can leave the caller waiting for a writer that never comes, and a folder only fails later with an unclear error. The same setup is also written out separately in other places that read local media. Video opening should accept regular files only, refuse anything else promptly with a clear error, and keep refusing to follow names that a container points to. It should also behave the same way as the other local media readers.

Right now `openFile` in the video code does the whole setup by hand. It calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else: no `O_NONBLOCK` and no check of the file type. It then wraps the descriptor in a `DescriptorIO`, allocates an `AVFormatContext` with custom IO, sets `refuseNestedOpen`, limits the protocol whitelist to "file", turns off `enable_drefs` and `use_absolute_path`, and opens the input. Its `OpenedFile` struct holds the descriptor, the IO and the context, with the context declared last so it is closed first. Because the path is never checked, a FIFO makes the open wait for a writer, and a directory reaches FFmpeg before anything fails.

I don't want to bolt a stat check onto this copy. I'd rather have the video path use a shared local-media opener, `Media::detail::openLocalFile`, and alias `OpenedFile` to `Media::detail::OpenedFile`. Then one routine owns the descriptor, IO and format context and their teardown order, and that routine is where the regular-file check belongs. This follows what is happening on the Foundation side, where `readRegularFile` replaces several copies of the open/fstat/read loop. I still need to confirm that the shared opener keeps everything the removed code set up: the nested-open refusal, the "file"-only whitelist, the dref and absolute-path options, and the quiet FFmpeg logging. If any of those were lost, files that point at other files would change how they behave.

After this, `openFile` just asks for the opened file, returns false if it is empty, and otherwise runs `avformat_find_stream_info` on `file.get()`, reporting failures through `errorText` as before. The error message now comes from the shared opener, so a missing file or a pipe should still fill `error` with something readable. The local includes for `fcntl`, `cerrno`, `cstring` and the `FormatCloser` deleter can go away. The other users of the helper probably need a look too, to make sure they are happy with the same ownership type.

A test should create a FIFO and a directory at a video path and check that opening fails without blocking and with an error set. It should check that a missing path fails with an error. It should also check that an ordinary generated video still opens and reports its streams, so the refactor leaves the normal path working.